Scanning a deep folder tree gets slower the deeper it goes. For every folder, and for every entry in it, the scanner rebuilds and lowercases the entry's whole path before it checks whether the entry belongs to the build's own output or matches an exclude pattern. The work per entry therefore grows with the path's length. Per-entry checks should cost about the same at any depth, and the full path should be built only where it is really needed. Which entries are skipped or excluded must stay exactly as it is today.

Today PlaceOf copies a full base path into each FolderPlace. PrepareFolder then lowercases that base, asks OwnOutput::HasStem whether it holds the output stem, and builds each entry's lowerPath as the lowered base plus the name. OwnOutput::Contains runs its main-page, page-prefix/extension and page-folder searches over that whole string. When there are excludes, the code also assembles the original-case path and passes it to PathFilters::PassesExcludes, which lowercases it again. So every entry costs time in proportion to its depth, and a deep tree pays that cost over and over. The stem shortcut only helps with the stem itself, not with the other patterns.

The observation I build on is that a pattern occurrence which is not wholly inside the folder's path must reach past its end. That means it starts within the last (longest pattern − 1) bytes. So a folder only needs two things: those trailing lowered bytes, and a record of which patterns already occur in its full path. I call this a trail. It has a bitmask with one bit per OwnOutput pattern (kOwnStem, kOwnMainPage, kOwnPagePrefix, kOwnPageExt, kOwnPageFolder) plus kExcluded for "some exclude occurs". trailSize is one less than the larger of OwnOutput::LongestPattern and PathFilters::LongestExclude. Contains then searches only the end plus the name, and checks the bit for each pattern before searching. Page prefix and extension keep separate bits, so a prefix found in an ancestor and an extension found in the name still combine as before. Excludes reduce to two tests: the folder's kExcluded bit, and AnyExcludeIn over the end plus the name, with a trailing '/' for folders as before.

A folder's trail comes from its parent's scan. For each subfolder it accepts, SubfolderTrail appends the name and '/' to the parent's end and lowercases only the new bytes. It ORs the bits found there into the parent's bits and trims the result back to trailSize. This keeps each step cheap and avoids rescanning the whole path, which is the thing I am trying to remove. The trails go into PreparedFolder::subfolderTrails in listing order. The code that creates the folder records needs to store them into each record's trail, and I still need to check that it does. The root has no parent trail, so TrailOf builds one from its full path.

FolderPlace changes to string views of the record's name, the source path and relPath. It now depends on the record staying in place, and the header must say so. The full path is built lazily through FolderPlace::Path, as ListingBase of the source path plus relPath without its first character. It is built only when there is no parent descriptor to open the folder from, when there is no trail to start from, or when custom titles are wanted. TreeScanner has to pass the source path when it submits folders. Its comparison of new subfolders can skip the parent's shared relPath prefix, since all of them begin with it.

Edge cases to watch. If every pattern is empty, trailSize is 0 and the end is just the name. ASCII lowercasing must cover only the appended bytes, because the trail is already lowercase. A stem that lies only in the source path has to be caught by TrailOf at the root. For files, the searched text has no trailing '/', and for folders it has one, as before.

Tests should compare the skip and exclude verdicts against a full-path check on a deep tree. The cases that matter most are a pattern split across a folder boundary, one in a distant ancestor only, a page prefix in an ancestor with the extension in the name, uppercase names, and patterns of different lengths so that trimming the trail is exercised.